Tests that check which frames the host sent to the simulated device currently wait a fixed 100–200 ms and then read the device's log, assuming nothing more will arrive. On a slow or loaded machine a late frame slips past the check, or leaks into the next case, and the tests flake. What is wanted is a shared test helper that returns exactly the frames the host has sent so far and clears the log. It should know the line is settled instead of guessing from elapsed time.

Right now every test that asserts on sent frames waits a while and hopes. The measurement-road and real-use tests do a short qWait, read receivedFrames, then clearReceived. A frame the host writes just after the wait is counted in the next test case instead of this one. Nothing here proves the host has finished reacting, so the fixed delay is the only guard. I want a deterministic end marker instead. The helper will write a frame whose request code (0xEE) the device does not know. The device logs it and sends no reply. Because the serial line is ordered, once that marker shows up in the device's log, every frame the host wrote before it has arrived too. I clear the log, then return what came before the marker.

There is one subtlety. The host may still have device replies it has not read yet, and reading them can trigger new requests. So when the device is not streaming, I first wait for repliesTaken and call sendPostedEvents. That lets the host act on what it read before I place the marker. During a stream spectra never stop, so that wait would never end and I skip it. If the port is closed, the host sends nothing more, so I just take the log as it is. The marker write needs a flush loop until bytesToWrite is zero. The UART object owns the QSerialPort, so I reach it with findChild. All waits share one QDeadlineTimer. If anything times out I warn, but I still return what was heard rather than failing silently.

The callers replace their sleeps with this helper: the received() and receivedFrames() helpers, init and cleanup, and the "nothing sent" checks. Tests should pin down exact frame lists with no trailing leftovers, and empty lists after a refusal.